The module dialogs build their labels and buttons by hand: each is created, then given its twips geometry, and each button needs autoDefault turned off separately. The same local helpers are repeated per dialog, and a missed setting lets Enter press a button. The dialogs should build these controls one consistent way.

Today each dialog builds its controls by hand. It creates a QLabel or QPushButton, then calls platform::setTwipsGeometry, and for buttons it runs a loop that switches off autoDefault. The text-editing dialog has its own noteLabel helper with a fixed height of 270. The IM settings dialog has a near-identical label helper with a default height of 270. The link dialog repeats the same pattern inline. Click handlers are probably wired somewhere else. Each new dialog copies this code, and the autoDefault step is easy to forget, which would let Enter in a box press a button.

I'll put shared helpers in the blocks header beside TextLine and TextArea. A placed template takes any widget type and returns it with its geometry set, so typed pointers such as TextArea or QRadioButton stay usable without a cast. newLabel keeps 270 as the default height. newButton turns off autoDefault and connects clicked to a handler given by the caller, so the flag and the wiring can't drift apart. Including form.h from this header pulls in setTwipsGeometry. Then the local helpers in each dialog go, and every call site switches over. A test should check that Enter in a text box does not fire any button, and that clicking each button runs its own handler exactly once.